The member list sheet in a room builds one list-widget item per member. Each item carries its own painted dot icon and its own text. A room can hold thousands of members, so opening the sheet means building thousands of items. On top of that, a long member name currently pushes out the host's role and gets cut badly. The sheet should list any number of members cheaply. Each row should show the tier dot, the name cut with an ellipsis, a host badge that keeps its space, and the subtitle. The row should still read well to assistive technology.

Today MemberListSheet holds a QListWidget. For each member it adds an item whose icon is a 10×10 pixmap painted by the `dot` helper in the tier's colour, with the text built from the name and memberSubtitle. That costs one widget item and one pixmap per member, all created up front. Nothing in that setup lets the name give way to a role badge. Fixing the badge placement inside item text would still leave the per-item cost. So I'm moving to model/view. A RoomMembersModel holds the QList<RoomMember> and is filled with a single reset. A RoomMemberDelegate paints the rows. The view then only asks for the rows it shows, and the `dot` helper can go.

The model serves several roles. Display is the name, with " (나)" on the own row. AccessibleText is the name, the host role text when there is one, and memberSubtitle, so screen readers keep what the old item text carried. Custom roles give the subtitle, the tier colour and the raw role string. The delegate's size hint is the name line plus the small font's line, plus vertical padding. Paint draws a focus outline, the dot vertically centred on the name line, the badge first at its natural width, and then the name elided into whatever space is left. rowCount must return 0 for valid parents, and data must reject out-of-range rows.

Elsewhere, the header changes the forward declaration and accessor to QListView and exposes `model()` for tests. The sheet's code has to feed setMembers instead of adding items, and existing tests that read the QListWidget need updating. Tests should check the model's conformance. I also want a pixel test: paint a row with a 200-character name at 360px wide. The badge's accentSubtle tint should show in the row's last quarter for an owner and be absent for a plain member.